The injected-fault test does not fail every operation the setup program performs. When a file is written as a row of 4 KB writes, it skips the writes in the middle and fails only the first and the last, on the assumption that the middle ones fail the same way. That assumption is untested. A fault in the middle of a write could leave a different partial state or a different report. I want the loop to fail every recorded operation, so the claim "every failed operation is reported and removed cleanly" holds for all of them. The loop must still finish in reasonable time.

Today the test records the program's operations as lines of the form "PID N OPERATION NAME". `OperationsToFail` then picks which ones to fail. It keeps an operation unless it is a "write " whose operation-and-name text matches both the line before it and the line after it. In a run of identical writes to one file, only the two ends get a fault. The summary line prints "injected of total" because the two numbers can differ.

The test's name promises every failed operation. Skipping the middle writes turns that into a guess about how the program behaves partway through a file, and no check backs the guess. I will delete `OperationsToFail` entirely and loop n from 1 to operations.size(), building the fault from n and `kindOf(n)` as before. With every operation injected, the `injected` counter is redundant, so the summary reports operations.size() alone. `std::set` was probably only needed by the old selection or its neighbourhood, so the include goes. I will also put the includes back into sorted order.

The cost is more runs, since files are written 4 KB at a time and each one now gets a fault per block. Thinning the list again would bring back the blind spot, so I will make each run cheaper instead. Every run copies the medium, including the program. In the fixture constructor, right after `CopyProgram`, I will run /usr/bin/strip --strip-debug on `media_.Program()`. Without its debugging information the binary is about a tenth of its size, and every copy in a loop of some 200 runs gets lighter. Stripping only debug sections leaves the code the faults act on as it was.

Some things still need a look. I should check that `qmtest::RunProgram` fails loudly if strip is missing or returns non-zero, so a silent failure cannot pass. I should also confirm that operation indices are 1-based, as the existing operations[n - 1] lookup implies. The rotating kind, where loop.kind is below 0, now meets every index through `kindOf(n)`, so the kinds land on different operations than before. The assertions stay the same for each fault: the fault is reported, and the machine is cleaned up. The summary's counts of clean ends and reported failures should cover exactly operations.size() runs.